Three statements in the layout engine source do not follow the project's formatting style. One is the cycle-check early return in add_child, another is the offered-size initializer for measured leaves in content_size, and the third is the cross-axis slack computation in layout_children. The first line overruns the column limit, and the other two wrap awkwardly. Running the formatter over the file should leave it unchanged, so these statements need to be brought in line. Behaviour must stay exactly as it is.

The cycle check in add_child walks up from the parent through each node's parent link. It returns an error naming the child when that child turns up as an ancestor. The whole early return sits on one line that runs past the column limit, so I'll put the return on its own indented line under the if. In content_size, the Size offer for a measured leaf uses inner's width and height when an explicit size is given. Otherwise it uses the parent's inner extent minus padding and margin, clamped at zero. Each ternary is currently split across two lines with deep alignment under the brace. With a line break right after the opening brace, each ternary fits on one line, and that is the form the formatter produces. In layout_children, slack is inner_cross minus the child's cross size and cross margin when inner_cross is finite, and 0.0 otherwise. It wraps the condition and both branches onto three lines, but the whole expression fits on one continuation line after the equals sign.

I'm only moving line breaks and indentation. Every operand, operator and the message text stay as they are. I won't rename anything or restructure the expressions, because that would mix behaviour risk into a style cleanup. No test needs to change. The existing layout tests should still pass untouched, and the real check is that the formatter reports nothing left to fix in this file. Other files may want the same pass, but that needs a separate look.